The live rooms learn about viewer counts and server room commands (preparing, room lock, cut-off) from loosely typed notifications. Each one carries a dictionary whose fields are read by key, and the viewer count may arrive as a number or as a string. The landscape and portrait room tests have to fake these dictionaries by hand, so they depend on key names and value shapes. The room should instead receive each event already decoded into a typed form, and its tests should drive it that way, with the same behaviour as today.

Today the landscape room tests push events through `post(name, dictionary)`. For a viewer count that means `ZunoRoomOnlineChangeNotification` with a `"count"` key, and one test deliberately passes `"15300"` as a string between two integers. For server commands it means `ZunoMediaPlayerCutOffNotification`, `ZunoLiveLockRoomNotification` or `ZunoWebLiveRoomCutOffNotification`, each carrying a `"msg"` key. The room then has to look up keys and coerce types itself. The `ServerCommandTable` test names each case after the notification constant, and its `SCOPED_TRACE` prints that constant.

The problem is that every consumer re-parses the payload, and tests pass only because they happen to reproduce its exact shape. I want decoding to happen once, where the socket's message is translated into a typed room event. The room observer then gets the event directly, through `onRoomEvent` in the idle test socket, and the player delegate gets one `roomEvent` instead of a separate callback per kind. Tests build events directly: `ZunoViewerCount{n}` for counts, and `roomCommand<ZunoCuttingOff>("reason")` and its siblings for commands.

I could keep the notifications as the transport and only add typed helpers in the tests. But the room would still parse dictionaries, and the string-versus-int count handling would remain scattered across callers. Notification names still matter to other listeners, so I do not remove them. The translator test maps typed events back to notices through `ZunoRoomEventNotices`, which keeps the notification sequence for both protocol versions pinned while the room itself stops depending on it.

On edge cases, the landscape test that once mixed `"15300"` into the sequence now sends plain integers. The behaviour it checks still holds: the last count wins on the label, so it shows "9人". The portrait figures case likewise turns `base::Value("12345")` into `12345` and still expects "1.2万". Coercing a string count to a number is no longer the room's concern. Whether the decoder or translator still covers a server sending the count as a string needs a look, because the room tests no longer exercise it. The cut-off reason still has to reach `liveCutDownTipWithReason` untouched, and the portrait test with `"%@%d%s违规"` keeps that honest.

The `ServerCommandTable` rows now hold the command name for tracing ("PREPARING", "ROOM_LOCK", "CUT_OFF") plus the typed event to deliver. Dismiss timings, tip types, HUD text and the prepare-screen alert texts stay as they were. The portrait end-path table gets the same treatment and no longer includes the danmaku notifications header. The recording room in the socket-level test collapses its many delegate overrides into one `roomEvent` that describes each variant. Production code must follow: the room controllers, the delegate protocol and the socket's delivery path all move to the typed event.

The tests should pin the same observable behaviour. The viewer label tracks the latest count. Only the first end path ends the broadcast, and later cut-offs, locks or web cut-offs change nothing. A cut-off that arrives first tears the room down at once and keeps it under the tip with no dismissal. Each server command delivers figures first, with zero fans, and then shows the right tip or HUD. The landscape reference rendering with 15300 viewers must still match.